When a recording's file name already exists on the card, the recorder opens that existing file for writing. If the context can't be created, it then discards the file as if it were its own failed recording, which can destroy a file that was already on the card. New recordings should only ever be created as fresh files. An existing file with the same name must stay untouched, and the run should stop the way it does for an unusable card.

Today the mux setup installs the recording stdio callbacks and then a custom malloc. The open goes through whatever fopen those stdio callbacks provide, so a name that is already on the card is probably opened with plain "w" and truncated. When pContext comes back null, the only path is DiscardFailedFile("the recording cannot be created"), which assumes the file is ours to remove. I want the open itself to refuse existing files. I'll install my own pCallbackFopen after UseRecordingStdio, so it overrides the stdio one. It appends "x" to any mode starting with 'w' and leaves other modes alone. The mux library only hands back a null context, not the reason, so the callback records in a thread_local flag whether the open failed with EEXIST. I also need to check that the muxer opens on the same thread that then reads the flag. The flag is cleared or set on every call through the callback, so a stale value can't carry over from an earlier open.

On that failure, if the flag is set, I leave the file alone. I print that the asf_name is already on the card, set drc->SDErrorState to 1 and clear Running, so the run ends as it does for a bad card. Any other failure still discards the file. rectime is restored as before in both cases. A test should put a file at the next recording name and start a recording. It should check that the file's contents survive, that SDErrorState is 1 and that Running drops. It should also check that an ordinary creation failure still discards the file.